ASCII case folding and case-insensitive comparison of UTF-16 text are rewritten privately in several source files, each copy a little different. We want one shared helper used everywhere, so that comparisons behave the same way across the code and future fixes happen in one place.

In TdtmApi::SelectFile, the caller's qualSel is checked against "CLOSE" through a file-local equals_ascii_upper. That function upper-cases only a–z in the input and compares it with an argument it assumes is already upper case. The request-file code has its own equal_ignoring_ascii_case built on ascii_lower. Two other files hold their own ascii_lower and ascii_upper string converters. These are the same idea written several times, and only some of the copies fold both sides of the comparison.

I will include a shared util/ascii_case.h here and call equal_ignoring_ascii_case in its place, then drop the anonymous namespace. The other files change in the same way. The shared comparison folds both arguments, so it no longer depends on the literal being upper case. For "CLOSE" the result is the same. Lengths still have to match, and non-ASCII characters still compare exactly. A test should confirm that "close", "Close" and "CLOSE" close the query, and that "CLOSED", an empty string, and a string containing non-ASCII look-alikes do not.